Several test helpers each build the 20-byte master-station packet header by hand. In this file that means FilePacket and UploadRequestPacket, and elsewhere there is the shared PacketBytes, a receive-controller test's WirePacket, and a wire struct in a codec test. Each copy writes the channel id, type, flags and the three length fields at fixed offsets in its own way. A layout mistake or change then has to be found and fixed in many places. I want one shared way for tests to build a plain wire packet, with every test producing the same bytes it does today.

Right now FilePacket allocates 20 + 149 + data.size() zeroed bytes. It writes the channel id little-endian at offset 0 and puts type 41 at byte 8. Then it loops over offsets 10, 12 and 14 to store the payload length there. UploadRequestPacket does the same with type 42, flags 0x40 at byte 9, and a payload of 4 + name.size() + 1. Both leave seqNo and the checksum at zero. Other test files repeat this logic: PacketBytes in the test support code, the WirePacket helper in the receive-controller tests, and the Wire struct, which also writes seqNo, differing lengths and a checksum.

I'm moving the header layout into one test-support header. It has a plain-packet builder that takes channel id, seqNo, type, flags and payload, plus a lower-level header struct and writer for the codec test, where the three lengths differ. Here each helper calls the plain builder with seqNo 0 and a zero-filled payload of the right size. It then writes the file fields at b.data() + 20 exactly as before. I could have reused PacketBytes, but its argument order differs and it has no seqNo, so one shared primitive that PacketBytes itself wraps is cleaner.

The payload sizes are still cast to uint16_t for the length fields, so oversized test payloads would wrap the same way they do now. PutLe32 stays, because it still writes the request number. The tests that use these helpers should keep passing unchanged. A small check that the builder's bytes match the old hand-written layout, including the seqNo at offset 4 and the checksum at 16, would pin the refactor down.